In the sharing view, the drive tree and the file list do not match the app's other lists. A name cut short by the column width cannot be read in full. Keyboard focus on these lists is hard to see. Disabled text is hard to read while the drives are being searched. These two views should behave like the other lists.

The sharing view builds its own tvLeft tree and lstFiles list and sets them up by hand: uniform item sizes, event filters on the list and its viewport. FileList, KeyedTree and KeyedListView are getting two helpers, offerCutTextsWhole and useFocusMark (FileList and KeyedTree already call a third, useReadableDisabledText). Nothing in the sharing view's setup calls any of them. So here a cut name has no tool tip, the focus mark is missing, and the greyed "Searching" state reads poorly. I could swap the two widgets for FileList and KeyedTree, but their constructors take a name, and KeyedTree also takes an image list. The view also wires tvLeft's itemExpanded and filters events itself, so that swap is a larger step.

Instead I call the same three helpers on both widgets in a short loop over an initializer_list of QAbstractItemView pointers. That adds the cut_text_tips, focus_mark and readable_disabled_text includes and <initializer_list>. One thing still needs a look: lstFiles already has an event filter from the view. If offerCutTextsWhole also filters help events, the view's own filter must not swallow tool-tip events. A test should check a tool tip for a long, cut file name, a visible focus mark on both lists, and readable text while the view is disabled during the drive search.